When a plain metafile is the hardcopy target, the text-width query (operation 25) should not overwrite what the graphics core passes in. Its own width estimate and the count field should come back unchanged, so text layout stays consistent.

A plain metafile has no font metrics to measure text with. So when yyhdrv receives OpTextWidth, the driver should decline and leave drvargs alone. The core's estimate in drvargs.X[0] then stands, and drvargs.N stays 0, which the core probably reads as "not measured". I still need to check how the driver's dispatch handles operation 25 for this format today. It probably falls into a shared path that writes a width or sets N. If so, I will make the plain-metafile branch return early for that operation, and I will not alter the shared measurement code that other formats may rely on.

The test goes into PlainAndOtherFormats. It opens "width.wmf" through igrhardcopy and seeds X[0] with 12.5f, N with 0 and K with 3. It sets DriverText to "abc", calls OpTextWidth, and expects X[0] and N to be unchanged. It then closes the device with "S". 12.5f is exactly representable, so an exact float comparison is sound.